Tray and window icons currently accept either RGBA pixels or an SVG image that is rendered at the tray's size. The SVG path should go: icons should be plain RGBA pixel data only. The tray tests should stop treating a vector-only icon as valid.

Today the tray creation test builds a tray "f" whose Icon is 64 by 64 with no pixels and only an SVG string, and it expects `has_icon` to be set. On the GTK side, `pixbuf_of` handles this case by feeding the SVG to a pixbuf loader at a requested size. `GtkTrayRecord` keeps an optional copy of the icon so the image can be drawn again when the tray's size changes. The default window icon is asked for at 64 pixels.

I am making `pixbuf_of` take only the icon and return null unless the width and height are non-zero and `rgba` holds exactly width × height × 4 bytes. So the vector-only case has to leave the test. The 16 by 16 icon with 1024 bytes already pins down the pixel path and stays as it is.

Other parts have to change with it. The tray record's stored icon and the `<optional>` include go. Any size-change handler that redraws the tray probably goes too, and so does the size argument at the window-icon call. The `svg` member of `Icon`, and anything else that sets it, still needs a look, because the removed test built an Icon with a fourth, SVG, field.